Two things about the main window get in the way. First, starting the program with ordinary file paths, as a terminal or a file manager's "Open with" passes them, does not add those pictures. The arguments are taken as one legacy command-line text instead. Plain paths, including ones with spaces and ones after "--", should be added just as "--add" adds them, while the old "||" form keeps working. Second, the updates dialog should open at once and say it is checking online, rather than holding everything up until the check finishes.

Today the argument parser accepts options such as "--add" and then treats everything from the first argument that is not an option as command-line text, joined with blanks. A call like "x --add a.jpg" becomes one text, and so does "-- --add". That only suits the legacy "||" syntax. A shell or desktop passes each picture as a separate argument, and those arguments end up glued into a text that names no file. I want the rule reversed. Arguments become paths by default, both after "--add" and after "--". The whole argument list becomes one text, blanks restored, when a "||" appears anywhere in it.

A lone "*" is a special case. It stays command-line text, probably because it carries a meaning of its own in the old syntax. Once another argument follows it, though, "*" is just another path. I would rather keep that narrow than guess more legacy forms. The test should pin down each of these rules: plain paths, names with blanks, a mix of "--add" and "--", "--add" after "--" becoming a path, "*" alone versus "*" with a file, and "||" in a later argument pulling "x" and "--add" into the text.

Adding many paths from a terminal can produce long lists. The list code therefore needs to handle larger counts. The shared index and picture count lose their int16 casts, listing checks go through a path index, and a repaint hook keeps the windows painted during a long fill. These belong to the form, not to this test file.

For updates, the dialog currently already shows "Version not found" the moment it appears, so the check has finished before the dialog is usable. I plan to run the check beside the window. The dialog first reads "Checking Online", and the result fills Label6 when the check is over. Tests must not depend on the real network. The fixture sets the update site to a local discard port, where nothing listens, so the check fails at once. The updates-dialog test then checks the initial caption and polls with QTest::qWait, for up to 200 rounds of 25 ms, until the caption changes. Finally it expects "Version not found", while the main window stays disabled until the dialog closes.